In the editor, a value typed into a group-row field that a write would refuse, such as a fence latitude of 123.5, gives no sign of trouble while it is typed. The technician finds out only when writing. The field should show the problem as soon as the text is entered, worded as the write would word it.

Today ChangeMarks::onChange keeps the baseline in step while the engine is active and then calls refresh for the control and value. It marks the field as changed or unchanged and nothing more. The field's own encoder is the one place that knows whether the text is acceptable. That check only runs when a write or save happens, so a bad entry stays silent until then. The codec side will expose FieldTextProblem(control, text). It runs the field's encoder and returns the refusal text, or an empty string when the text is fine or the control is not a group-row edit.

I call it at the end of onChange and pass the result to marks_.setProblem. The empty case then clears any problem shown earlier. I don't write a separate range check here, because it would drift from the encoder's limits and wording. I read the text through controls_.text(name) rather than using the value argument, so the check sees the control's current text. setProblem may need adding to the marks class, and how a problem is displayed still needs a look. Tests should check that a field shows the same message the write would give, and that the message clears once the text is corrected.